The main window cannot yet produce the project's input file. The Structure page's layer stack is not collected anywhere, so nothing can be written to disk. There is also no baseline of the freshly opened project to compare later edits against. Saving should write the input file from the current pages. If the file cannot be written, the user should be told why and the old file should be left untouched.

Today the main window keeps `BaselineList` as a `QStringList`, and nothing in `FormActivate` fills it before the first page is shown. The Structure page has no rows that the main window can see. I want the window to own the page's rows in a `RowList` of `std::unique_ptr<TLayerRow>`, ordered from the top medium to the bottom medium. Only a forward declaration of `TLayerRow` and `Project` is needed in the header, and the unique_ptr destructor then has to be instantiated where `TLayerRow` is complete. I'll check that the destructor of TMainForm sits in the .cpp that includes structureform.h.

The file builder works on `std::vector<std::string>`. I'm turning `BaselineList` into that type so it can be filled directly, and `FormActivate` builds it once on first activation. Any other user of `BaselineList` as a QStringList has to be adapted, and I still need to check for those. Saving first checks the project against the decimal separator. On a problem, or on a write failure, it shows the cannot-create message and returns false. A test should pin that a failed save leaves the old file and reports false. It should also pin that the baseline equals the lines a save would write right after opening.